On today's common screens the viewer shows fewer ECG rows than on old ones. A 1920x1080 or 1366x768 display gets the smallest layout of 6 rows, while 1024 or 1600 pixels wide gets 10. This is because only a handful of exact widths are recognised. The layout should depend on the screen's size, so that a larger screen never gets fewer rows than a smaller one, and a short screen still gets a layout that fits. A grabbed picture taken on a real display should match what a user sees there. Without a display, the picture should stay as it is now.

Today `layout_for_screen` takes only a width and switches on exact values. 800 gives 8 rows of 720 px. 1024, 1152, 1280 and 1600 give 10 rows of 920 px, with the reference width set to the screen width. Anything else falls to 6 rows of 560 px, including 1366 and 1920, and the existing test pins that. In `viewer_main` the start width comes from the primary screen, but a grab overrides it to 1600. `grab` always resizes the window to 1600 x 1000, so a picture made on a real display never reflects that display.

I am replacing the exact match with size classes, so the result rises monotonically with size. Width below 800 is small, below 1024 is medium, and anything else is large. Height gets its own limits, 560 and 700, and the smaller of the two classes wins. That way a very wide but short screen such as 1920x540 does not get 10 rows it cannot fit. A height of 0 or less means unknown and limits nothing. The large class now reports a reference width of 1024 rather than the screen width. The comment in the header, which still describes the old exact widths, has to be rewritten to match.

The height has to travel everywhere the width does. That means a `screen_height` on `ViewerStart`, defaulting to 1200 to go with 1600, plus an extra constructor argument on `ViewerWindow` and `EventWindow` and in both programs' window factories. In `viewer_main` I fill both width and height from the primary screen only when there is one and the run is not headless. Without a display the defaults stand, which keeps the headless grab laid out for 1600x1200, and I drop the forced 1600. `grab` takes the headless flag. On a display it sizes the window to the screen's available geometry, which is what a maximised window gets. Otherwise, or with no screen, it keeps 1600 x 1000.

The geometry test should cover the classic sizes (800x600, 1024x768, 1600x1200, 640x480) and today's wide screens (1366x768, 1920x1080, 2560x1440). It should also cover height-limited cases such as 1024x600 and 1920x540, and an unknown height with widths of 1600 and 799. It should sweep a grid of sizes and check that rows never drop as either dimension grows. The window test fixture needs the new height argument too.